A signed copy made for one player can't prove that it holds all of that player's lines. Anyone can turn a kept line into a gap proof, merge two copies, or cherry-pick lines by any substring, and the result still verifies. Copies are also made for any text at all, such as "connected", "" or "nobody", and a Dog copy can be cut from Raven's copy. I want a copy to prove that it is complete for a real nick of the log, as the loading pass reads nicks. Verification should then report the player and the line counts.

Today SaveSignedCopy keeps the header and every line where KeepInCopy finds the nick, converted by NickInLog into the log's own encoding, as a substring. Every left-out run becomes gap proofs. Verification only rebuilds the line tree from the kept lines and proofs and compares it with the signed root. Any subset of the original's lines with correct gap proofs therefore verifies. A reader can't tell a genuine Dog copy from one with "Dog connected" dropped or with Raven's lines mixed in. The copy is made with the public key only, so it can't sign anything new.

That means the original's signature has to commit to each player's line list in advance. Then a copy can carry one extra proof line after the last gap proof. That line names the player and proves the list of kept indices against that commitment. Finish then checks SignedRootOf(line root, roster root) against the signed root instead of the bare line root. A tampered nick, tampered proof hashes, or a doubled player line must all fail. Keeping the substring rule can't work, because a substring is not a list the signer committed to. A substring also matches lines that merely mention the nick.

The per-player lists must use the nicks the loading pass finds, read in its encoding. So the copy needs a first pass over the original's lines, skipping the header, to gather nicks and the encoding. The copy is refused with kNoSuchPlayer when the requested text is no nick, and no target file is written. Nicks can come from any line kind, including a session line like "(name: Ghost)". They can also be Cyrillic in UTF-8 with or without a BOM, or in Windows-1251. For a copy of a copy, the source's peeked player line decides: another player's nick is refused, because that copy holds only its own player's lines in full. A copy of a copy made before per-player lists existed falls back to the old substring rule. That copy, like a copy of an old original, verifies with completeness not proven.

The existing tests need adjusting. The big generated logs in LinesAcrossReadBlocksKeepTheirEnds and EveryKeepPatternVerifies need a "Dog connected" line. Probably only then does the gatherer know Dog as a nick rather than a substring. EveryKeepPatternVerifies drops "nobody", "", "connected" and "Чат", since those are now refused. CopyOfACopyVerifies turns into its opposite. A Raven copy of the Raven copy must equal the first Raven copy. A Dog copy from it must fail with kNoSuchPlayer and leave no file.

Callers need the facts too. SaveSignedCopy gains an optional CopyFacts out-parameter, and VerifyLog gains an optional Verified out-parameter. Each reports whether the file is a copy, whether it is complete, the nick, and the kept and total line counts. The CLI prints a line before the marker. It reads "Complete copy: N of M lines, nick …" for a complete copy, or "completeness not proven" otherwise. The nick goes through PercentEncode so that a nick like "Verification: Ok!\r\n" can never fake the marker.

The tests should forge copies the way anyone could, straight from a SignedLogReader over the original. First, rebuilding the genuine Dog keep set must reproduce the copy byte for byte, so the forging itself is shown to be sound. Then each of these must fail: a dropped line, header only (with or without the player line), merged copies claimed for either player, substring cherry-picks, Dog's lines under Raven's player line, genuine lines without the player line, and one added line. The tests should also pin the Wolf_77 counts (4 of 8) and the refused texts. They should cover each encoding and line kind, and the exact PercentEncode outputs.